The image-update command wires up its own flow by hand: it opens a session, builds the request, sends it, and prints raw JSON or a human line. That duplicates the shared request pipeline other commands use, so its behaviour can drift from theirs. It should run through the shared pipeline with identical output, and it should not offer a dry run.

Today `image_update::run` calls `cli::Open`, fills an `ImageUpdateRequest` from the session's `AdvertiserID` and the file-name and image-id flags, and calls `api::file::UpdateImage`. In machine mode it prints the raw JSON. In human mode it prints "ok  image_id=…  file_name=…". The shared `cli::Requested` template already handles session, build, send and raw output. So I split the command into `build`, which returns the request from ctx and session, and `human`, which prints the ok line from the request. I then plug both into `Requested` with `UpdateImage` as the sender. The raw-JSON path probably stays the same under the template, but I still need to check how `Requested` chooses between raw and human output.

The catch is that `Requested` always checks `ctx.boolean(Dry.flag)`, and this command has no dry-run flag. So I add a `kNoDryRun` form whose flag is `nullptr`, and guard the dry-run branch with `if constexpr (static_cast<bool>(Dry.flag))`. That way the branch is never compiled and we never query a null flag name. This is better than giving the command a fake flag. A test should pin down that the human output is byte-identical, that raw output is the unmodified response, and that no dry-run path exists for this command.